The register forms, such as the bank-add form, reach the main window and the application title through the app layer and its MDI_princ type. That ties them to the MDI window. They should work through a shared program layer instead, so the forms no longer depend on the app window code.

Right now add_bnq::Command1_Click fetches the main window with app::Principal() as an MDI_princ*. It reads rs_Banque from it and passes app::AppTitle to the success MsgBox. That is why the form includes app/main1.h and app/mdi_princ.h. The register forms need only the recordsets, the connection, a few window and menu-item lookups, showing child windows and an owner object for deferred calls. Their dependency on the concrete MDI window is what I want to remove. Since the other register forms are moving to a common::Programme reached through common::Principal(), this file should do the same. I will switch its includes to common/main1.h and common/programme.h. It will use common::Programme* and common::AppTitle.

This form holds no QPointer and no deferred lambda, so the change is just a rename of the type and namespace. The bank code check, unload(), refreshing liste and the error handling stay as they are. I still need to check that common::Programme exposes rs_Banque. A test should add a bank and confirm that the recordset gets the row, the list refreshes and the message uses the app title.